The download queue tests repeat the same logic in several places. Two helpers each keep their own copy of the loop that answers "download:check-queue" with start_downloads. Three places check separately whether a job's transfer is running, meaning its last event is a progress event. One helper also quietly decides where to start counting from, based on the time it is called, so callers cannot see which ended downloads it skips. I want one shared way to answer the queue and one shared check for "transfer under way". The starting point should be stated by each caller. Test behaviour must stay the same, and the tests should get easier to read and change.

Today `run_queue_until_ended` has its own `eventually` loop. It counts answers from zero and calls `start()` once for each ended download until `count` downloads have ended. `answer_until` has nearly the same loop. The difference is that it sets `answered = ended()` when it is called, so events that were already emitted are treated as handled. That choice is hidden inside the helper. The only visible caller is the shared-file test, and it relies on that behaviour. Meanwhile `run_queue_until_ended` needs the opposite, counting from zero. That difference is the only reason it keeps its own copy of the loop.

I plan to make the starting count a parameter of `answer_until`. Then `run_queue_until_ended` becomes `answer_until` with a predicate of `ended() >= count` and a start of 0. The shared-file test passes `ended()` explicitly, so its behaviour does not change and its intent can be read at the call site. I considered keeping a default argument of `ended()`, but a default cannot be evaluated that way in a useful form. An overload would just bring the hidden choice back. So I make the parameter required.

For progress, the one-shot check "last event of this job is download:progress" moves into its own predicate, and `eventually_moving` wraps it. The paused-part-way test builds its own lambda. That lambda also requires `events_named("download:progress")` to be non-empty, which is probably implied: if this job's last event is a progress event, a progress event exists. I will still confirm that `events_of` filters the same event stream. If it does, that test can simply call `eventually_moving(id)`. The shutdown test's `all_moving` loop becomes a `std::ranges::all_of` over the jobs using the same predicate inside `eventually`. I need to check that `<algorithm>` is included, because `std::ranges::all_of` comes from it.

No production code changes, so there is no new behaviour to test. What matters is that the existing tests keep their meaning. `run_queue_until_ended` must still answer every check-queue from the first one. The shared-file test must still skip the ones that came before its call. Both progress waits must still pass only once the last event of each job is a progress event. I will run the whole download queue suite, especially the pause/resume, shared-file and shutdown tests, to confirm they pass as before.